The Drel command tests in the command-set suite are flaky on a busy build machine. The Drel exchanges wait only once for their acknowledgement, and the fast test limits give that single wait so little time that an ordinary slow reply can look like a communication failure. This makes the parameterised "answers as the firmware says" cases and the Drel round-trip test fail for the wrong reason. The late-answer test also has to stay meaningful: its answer must still come late and be rejected. Please make these tests reliable under load without weakening what they check.

The fixture runs the link under `tovik::testing::FastLimits()`, which keeps timeouts short so the suite runs quickly. Most commands can live with that. The Drel exchanges are different: per the test notes, they wait once for their acknowledgement. If the simulator is slowed by a loaded machine, that one wait can expire before a normal answer arrives, and the test sees `CommunicationFailed` where it expected success. I would rather not widen `FastLimits` for everyone, since that slows every other test. Instead I take `FastLimits`, raise only `receive_wait`, and apply it with `link_->SetExchangeLimits`. In `AnswersAsTheFirmwareSays` I do this only when `p.command.drel` is set, after the behaviour is configured and before the call. `DrelParametersRoundTripByName` gets 1000 ms the same way. One thing still needs a look: the parameterised test measures elapsed time from `start`, so I should check that any bounds on that elapsed time still hold for the Drel cases with the longer wait.

`LateDrelAnswerIsNeverTakenForTheNextExchange` needs care, because its point is that the first answer really is late. It currently uses a 300 ms acknowledgement delay and then a 600 ms pause, which assumes the short wait. I set its `receive_wait` to 500 ms and raise the once-only `ack_delay` to 1000 ms, so the first call still times out well before the answer appears. I extend the sleep to 1000 ms. Counted from the request, the stale answer (t_offset 1) lands at about 1000 ms, and the call plus the sleep runs to about 1500 ms, so it has surely arrived before the state changes to 2.

The test still has to show that the second call returns Success with t_offset 2, and never the stale 1. Because `late.once` is set, the second exchange is answered promptly.